The card editor has no way to get cards into or out of a set through a plain-text list. Users want to import cards from a CSV or tab-separated file, and export a set to one, so spreadsheets and other flashcard programs can share lists. For that the editor needs a standard file picker for opening and saving such lists.

QtDialogs today only wraps message boxes and input prompts: notice, question and prompt, each parented to QApplication::activeWindow(). Import and export of card lists are coming, with CSV written with a header row of topics and a default of .csv for new files. The editor logic stays widget-free and calls through look::dialogs(), so I need one more method on that interface. It will open an existing file or pick a save target, chosen by a flag. A separate open method and save method is another option, but they would differ only in accept mode and file mode.

I set a filter for .csv, .tsv and .txt plus "All files", start in the home directory, and preselect a suggested name when one is given. On save, a name typed without an extension gets a default suffix of csv. A cancelled dialog returns an empty QString, and callers must treat that as "do nothing". The abstract Dialogs interface and any test double probably need the same method added. Tests should pin down the empty result on cancel and the csv suffix on save.